The banded solver keeps two fixed-width back-substitution kernels that do the same work: one for a plain block and one for a block with left spike and couplings. The same logic also appears twice in the reference code. Each per-column loop over the right-hand sides is written out again at every call site, and the short-block guard lives inside the width-specialised code. That is a lot of duplicated code to keep bit-exact with the reference. I want one back-substitution kernel and one left-spike update. Every routine must still produce exactly the values it produces today.

Today `rhs_backward_block` dispatches to `fixed::rhs_backward_column`. That kernel back-substitutes one column over rows last down to first and keeps the W solved rows below in registers. It has its own warm-up loop for the last W rows. `back_substitute_block` does the same row recurrence through `fixed::back_substitute_column`, which fuses the left-spike update and the link terms into it. So the plain backward solve is a second copy of a recurrence that already exists in fused form. Both copies have to be held bit for bit against `reference::rhs_backward_block`.

My plan is to drop `rhs_backward_column`. In its place I call `back_substitute_column<T, W>` with nothing to couple: `left_last` 0, null spikes and links, `r1` 0 and `m` 0, plus the column and `n`. I'm relying on the fused kernel skipping the left-spike step when `left_last` is 0 and skipping the link step when `m` is 0, and on it touching neither null pointer in those cases. That still needs a look inside the kernel before I trust it. The kernel must also handle blocks of fewer than W rows, as the old warm-up loop did, because `rhs_backward_block` has no short-block guard. I could have kept both kernels and shared a helper. The fused kernel already carries the row recurrence, though, so one entry point means one thing to keep exact.

The dispatchers for `rhs_forward_block`, `rhs_backward_block`, `apply_left_spike` and `back_substitute_block` each repeat a loop over nrhs columns with `B + k * n`. A small `each_column` helper in `detail` takes the base pointer, n, nrhs and a callable, and covers `rhs_forward_block`, `rhs_backward_block`, `apply_left_spike` and `back_substitute_block`. The lambdas take the column pointer directly, which removes the casts to `detail::index{n}` at each site.

In `spike_solve` and `rhs_forward_block`, the fall-back for blocks too short for the window sits inside the fast lambda and compares `last - first` with W. I move it ahead of `by_width` and compare against hbw. The fast lambda presumably only runs with W equal to hbw, so the choice of path doesn't change. The guard is now visible once, and the fast lambda holds only the fast path.

On the reference side, `update_separator_head` carries an inline copy of `apply_left_spike`'s loops, restricted to rows first through `head_end`. I move `apply_left_spike` above it and call it with `head_end` as last. The operations and their order per value stay the same: columns k, then q ascending, then rows ascending. Both files now have a single copy of the left-spike update. The header comment on the fixed back-substitution file needs to say the plain backward solve is that kernel without couplings. The reference file's long list of row names can point to the public kernel header instead of being repeated.

The tests should pin `rhs_backward_block` against the reference bit for bit at every width with a fast variant. They should include blocks shorter than hbw, a single-row block and several right-hand sides. For `spike_solve` and `rhs_forward_block`, I want cases on each side of the new boundary: `last - first` equal to hbw - 1 and equal to hbw. `update_separator_head`'s reference output should be unchanged too, best checked through the fast variant tests already comparing against it. I also need a search for any other caller of `rhs_backward_column`, since it disappears.